When a job overflows the work array, the run stops with only "DIMENSION ASKED IS TOO BIG  -----------". The user then has to guess how large a work size to ask for on the rerun. The stop should also say how much work size the job needs, in the command line's unit of thousands of words, and give the rerun command with the job's base path. This applies both at the final size check and when a stage overflows partway through layout.

Today stop_dimension_too_big takes only the reporter. It prints the bare banner and stops. Both StageLayout::take and check_size call it, and both already know the number of words involved. check_size has total_words, the run's whole need. take knows first - 1 + count, the end of the stage that failed. I'll pass that number in, along with the base path, and print a second message: "trevo: this job needs a work size of at least N (thousand words): trevo <base> N". N is needed_words rounded up to whole thousands, because that is the unit the command line takes. The base has to come from somewhere both callers can reach. StageLayout holds only the WorkArray, the reporter and its next word, so I'll store the base on WorkArray with a setter and default it to "<base>". That avoids threading a new parameter through every stage. check_size gets a base argument that defaults to "<base>", and the drawbead sizing passes job.work.run_base().

There are some edge cases. The count can be negative, so I clamp it to zero for the figure. needed_words below 1 is clamped so that N is never 0. A stage that overflows only knows the words up to its own end, so its N is a lower bound, and a rerun may stop again at a later stage. I'll say that in the header comment. Tests should pin the rounding: 1, 1000, 1001, 61'233'001 and 61'234'000. They should also check that the base shows up in the message and that the existing fits-or-stops test now expects the extra line with "<base> 1".